The page attachment endpoints (list, upload, download, delete and metadata under /api/pages/{id}/files and /api/files/{id}) are still placeholders in the local desktop server, so attachments cannot be used offline or through the local proxy. They should work for real. Uploads must be streamed rather than fully buffered, and large downloads must be served from disk.

Today the placeholder table registers five "files" routes that answer as stubs, probably with 501 judging by the routes test. `register_placeholder_routes` loops over a "files" area, and it also raises the buffered body limit on `/api/pages/{id}/files` to 100 MiB so a large upload gets past the generic limit before hitting the stub. Once real handlers own these paths, the stubs have to go, or the two registrations would clash. The upload limit can't stay either: the real upload handler reads its body itself through the new streaming body reader and counts against its own limit, so a router-level buffered limit on that path would be wrong. I remove the five entries, "files" from the area list, and the `set_body_limit` call with its constant.

The real handlers must be registered somewhere else, and the server side has to gain streamed request bodies and file-backed replies. The BodyLimits test needs new expectations. A 3,000,000-byte body that is not a multipart form should get 400 with a text/plain content type. A request that announces 104857601 bytes should now also get 400 instead of 413, refused unread because it is not a form, whatever length it announces.